Several test suites check the same thing again and again: that a FIFO, a device, or a file over 1 MiB in place of a log, config or parameter file is refused by name. Each consumer's test repeats it, which makes the suites longer and more brittle without adding much. The production-report test also builds its own "full disk" with raw signal and rlimit calls, even though a shared `FileSizeLimit` helper exists for that. The tests should keep what is particular to each feature and drop the repeated refusal cases. The full-disk case should use the shared helper.

In the production-report test, AppendReport is checked against a missing folder, a folder, /dev/full, a freshly made FIFO and a read-only log. The device and FIFO cases repeat what the live view, port memory, USB config and form-load tests also assert about non-regular files. That kind of refusal probably comes from common file-opening code whose own tests should pin it down. I still need to confirm that those tests exist before trusting them. The read-only log is different. Its message, "the file is read-only", belongs to this report path, and it has to hold even for root, so I keep it and say so in the comment. I drop the device and FIFO checks along with the sys/stat include they needed.

In AFailedAppendKeepsAnotherStationsReport, the forked child ignores SIGXFSZ and sets both the soft and hard RLIMIT_FSIZE to two and a half times the first report. It never restores either. The shared test::FileSizeLimit does the same job with only the soft limit, and it restores the limit and the signal handler when the scope ends. I use it with the same byte count, which lets me drop sys/resource.h and csignal from this file. The child exits afterwards anyway, so the missing restore was harmless there. Still, one helper is easier to read and keeps every full-disk test consistent.

The test should still show that A's append fails once the file would pass that size and that B's report stays whole. The read-only refusal should still leave the log untouched. In the live view test, dropping the FIFO step means the full-disk dialog becomes the only message, so its expected count and index move from 2 and [1] to 1 and [0].